When Escape is pressed on a control inside a property-sheet page, the keyboard handling looks for a Cancel button on the page itself instead of the sheet around it, so the sheet's Cancel does not fire. Escape should cancel the sheet, just as Enter already presses its OK.

HandleKeyDown already sends Enter through ButtonsDialog. That helper walks up from a WS_CHILD dialog to its parent for as long as the parent has a dialog state. So Enter on a page control reaches the sheet's OK. Escape and VK_CANCEL still call PressButton on the dialog that was passed in, which for a page is the page. A page has no IDCANCEL of its own, so the sheet never gets the cancel. The fix is to route IDCANCEL through ButtonsDialog the same way. That keeps one rule for which dialog owns the buttons, instead of adding a second, Escape-specific lookup. For a top-level dialog, ButtonsDialog returns the dialog itself, so ordinary dialogs should be unchanged. I also update the ButtonsDialog comment to say it covers both keys.

The existing property-sheet test only checks Enter. I'll turn it into a table of cases. Enter should give killactive then apply, as it does today. Escape should give querycancel then reset. In both cases the sheet should end, with PSM_GETCURRENTPAGEHWND returning 0. Each case opens a fresh sheet and sends the key through IsDialogMessageA on the page.